Helper connections now begin with a nonce that the server sends, and the client has to send it back before any call is accepted. The transport tests still write calls straight after connecting on raw sockets, so they would be rejected for the wrong reason. The tests should complete this opening exchange wherever they talk to the server by hand. They should also show that two kinds of client are each dropped on their own, without running any method, while other connections keep working: a client that sends a call before returning the nonce, and a client that returns a wrong nonce.

Today `closedAfterSending` opens a Unix stream socket, connects, writes the given bytes in one `write`, optionally shuts down its write side, and then reports whether the peer closes. `AClientThatReadsNoRepliesIsReadNoFurther` works the same way. It connects a non-blocking socket and starts streaming up to 1024 calls at once. Neither test expects the server to speak first. With the new opening, the server sends a 24-byte frame holding [2, 16 bytes] and reads nothing until those same bytes come back. Every raw-socket test would then either hang or be closed for skipping the handshake, and the violation cases would no longer test what their labels say.

For `closedAfterSending` I add a parameter for how the nonce is handled, with three modes: answered, unanswered and wrong. Answered stays the default, so the existing cases keep their meaning. In the answered and wrong modes the helper receives exactly 24 bytes with `MSG_WAITALL`. For the wrong mode it flips the low bit of the last byte, which lies inside the 16 nonce bytes and not in the frame header. It then sends the opening together with the case's bytes in a single write. The unanswered mode reads nothing and sends only the bytes. I also set a 30-second `SO_RCVTIMEO` on the socket. If the server never sends its opening, the blocking receive then fails and returns false, and the test doesn't hang. The setsockopt result is ignored on purpose.

I add both new violations to the existing case table of `AViolationClosesOnlyItsConnection`, each with an ordinary echo call as the bytes. Keeping them there means they run through the same checks as the others. `object_->entered` must not change, and the separate `good` connection must still echo afterwards. That is exactly what has to hold: a call sent too early or behind a bad nonce must never reach a method, and it must not disturb other clients. The loop already picks `endWrites` from the case label, so choosing the nonce mode from the label in the same way keeps the table as plain pairs. A wider tuple would be the other option, but it would touch every entry.

The non-blocking test needs its own handling. On a non-blocking socket, `MSG_WAITALL` does not wait, so a single recv could return a partial opening. Instead I poll for input with a 30,000 ms limit and peek until all 24 bytes are queued. Then I read them for real, assert that 24 came back, and send them back with `MSG_NOSIGNAL` before starting the flood of calls. The later counting of ends and replies then starts from a connection the server has accepted. A short or failed read fails the test through the assertion instead of leaving a half-read frame in the stream.

Elsewhere in the project the same opening has to be handled wherever clients are built by hand: the code-identity socket peer, the raw connect helper in the other tests, the proxy test that plays the server and now must send a nonce first, and the benchmarks, where the raw echo server has no nonce. Each of these probably needs its own small answer step, and they are worth a check together so none is missed.

Taken together, the tests should establish four things. A correctly returned nonce lets calls through, as the existing echo and violation cases already show. A missing nonce closes the connection. A nonce that differs by a single bit also closes it. In both failure cases no method is entered and the neighbouring connection keeps answering.